The print menu has no way to say which label sheet is loaded or which positions on it to print, and no way to correct a printer that prints slightly off. Users need a dialog, reachable from the print menu, that stores the label sheet with its positions and a per-printer position offset. That way prints land on the labels.

Right now the application's DefineCommands wires PrintSettings, PrinterSetup and PrintPreview to their print functions. Each gets the workspace and the printer selection, and they are enabled under the same `open` condition. There is nothing for the label medium or for calibration. The settings are gaining a `medium` and a `printerOffsets` member, and the dialog lives in print/MediumDialog. Here I only need to include that header and define a PrintMedium command that calls ShowMediumDialog(*workspace_, printer_), with the same `open` guard as its neighbours. The dialog shows its own messages through the workspace, so like ShowPrintSettings it takes no frame. The command id, 40067, and the menu item after a separator are defined elsewhere.

Tests should pin down several things. Cancelling stores nothing. A position outside the sheet's range is refused with a message. Choosing all positions stores the sheet's name and its range. Printing to a file disables the offset fields. An offset typed for a queue is stored under that queue's name and shifts the next print, positive X to the right and positive Y down.